Problem messages about a configuration always come out in English on the command line and in German in the form, whichever language the user chose. Every message should follow the chosen language, in the form and on the command line alike.

Today this header declares two of each describe(). describe() gives English for the command line, and describeGerman() gives German for the form. The same pair exists for ConfigurationProblem. In the implementation, namesOf() holds each field name in both languages side by side, and the sentences are built twice. So the language depends on the caller and not on the user's choice. The fix I want is one describe() that looks up its words through the shared text table (localized() with ModelText entries), so the choice is made in one place. This means dropping both describeGerman() declarations and rewriting the comment to say the text is in the language chosen. The examples change too: the German one now quotes the value, "256". I keep the Windows-1252 note.

FileProblem gets a describe() without a file name in place of describeGerman(), along with the matching comments. FileCoverage keeps a neutral English list for logs that scripts read, so those columns do not change with the language. Every caller of describeGerman still needs a look. Tests should pin down both languages for each fault, including the "4 or 6" count range.